Several test suites still reach into the game object's seat members by name (computer0, computer1, person, trick) and change them freely, including in places that only read. That ties the tests to how the game object stores its hands and blocks making those members private. I want every test that only inspects a hand or the trick to use the game's own read accessors. Tests that really must set up state, such as marking seats, opening a hand or swapping cards, should do it through one clearly test-only route. What the tests check must stay exactly the same.

In the history tests, MarkState writes marker values into each seat through `*Frame().EditGameObject().Player(seat)`, a pointer taken from the mutable game object. Two other tests set `computer0.faceUp` directly. The save test reads `computer1.CardPlanSnapshots` and `person.CardPlanSnapshots` through the const `GameObject()`, but still by member name. The play-aid, game-road and declaration suites follow the same pattern with `person`, `trick` and the computer members, sometimes taking a non-const reference where the test only reads.

I'm splitting the fix by intent. Pure reads move to the const interface: `GameObject().Player(i)->`, `Person()` and `Trick()`. In places like `CardsInPlay` and the lay-away test, that also lets me hold a const reference instead of going through `EditGameObject()`. Real setup writes go through a small helper in a new support header that hands back a mutable reference to a seat or to the person. I could keep using the mutable `Player(seat)` pointer for writes, but that leaves a general mutable door on the game object just for tests. One named helper makes every test-only mutation easy to find and is the only thing that needs to keep working once the members become private, which is probably the next step.

Index mapping is the thing to watch. Where the test used `computer0` it now uses seat 0, and where it used `computer1` it uses seat 1. I'm assuming seat 2 through `Player` is the person, as MarkState's loop over seats 0–2 already implies, but I should confirm that against `CSkat::Player`. The mutable person is still needed where cards are swapped between the skat and the hand or removed by hand, as in the Kontra rule case with nine cards. In the lay-away test, `person` can become const, so `IsSelectedCard` has to be a const member; that still needs a check.

The expectations stay as they are. The history record for trick 3 should still hold cards 5, 6, 7 and plan counter 250 for seat 1. The spare record 11 should still carry earlyFaceUp 999 and counter 350 on the person, while record 3 keeps 201. If the save test's accessors mapped to the wrong seat, these distinct per-seat markers would fail, so the existing tests pin down at least those reads.